Two test files that render PDF pages with pdftoppm each have their own copy of the code that reads a grey PGM page and tests whether a pixel is dark, with a darkness threshold of 128. The copies are line-for-line the same, so a fix or a change to the threshold has to be made twice and can drift. Both tests should read rendered pages through one shared helper and behave exactly as they do today.

Both test files define a small image struct with width, height and a vector of grey bytes. Its Dark(x, y) returns false outside the bounds and otherwise compares the byte with 128; in this file that value is the constant kDark. Each file also reads a PGM the same way: it reads the magic, width, height and maximum value as text, skips one byte, then reads width times height raw bytes. That parser only handles 8-bit binary PGM with a single whitespace after the header. That is what pdftoppm -gray produces, and I am not changing that behaviour here.

I'll move the struct and reader into a shared test header as bvtest::GreyPage and bvtest::ReadGreyPage, next to the existing RunCommand helper in the bvtest namespace. Each file keeps its local name as an alias: PageImage here and Image in the other file. That way the pixel-scanning code that calls Dark, width and height stays untouched, which is less churn than renaming every use. Here kDark goes away and the comment on kDotsPerInch now describes only the rendering, since the threshold lives in the shared type.

The shared version has to keep the exact semantics: bounds-checked Dark and a strict less-than 128. Otherwise the word-clipping checks could start to pass or fail differently. Render here keeps sorting pdftoppm's numbered files and deleting each one after reading it. The new header has to be added to the test build sources, and the ifstream and vector includes in these files may no longer be needed. The existing tests are the check: they should give the same results before and after.